In the transit list, and presumably in the other list windows, columns open at fixed default widths. Long captions and long cell texts get cut off. This includes a long transit name, large numbers, a creation date and time, and lengths that grow wider when the unit switches from millimetres to inches. Every column should be wide enough for its caption and its longest text in either unit. A width the user sets by dragging should stay as the user left it. A column that still follows its texts should not store a fixed width in the settings.

Right now the list window sets each header section to the column's DefaultWidth once, in the constructor. ApplyColumnLayout then applies whatever widths are stored in the layout text. Nothing ever measures the captions or the cell contents, so a long name, a full date-time, or inch values that need more room simply get elided. StoreColumnWidths also writes the current section size of every visible column. Once the list has been closed, every width is frozen, and any later fitting would be overridden by a stored number.

I want to track per column whether it is still automatic. Any sectionResized to a width above zero that does not come from my own fitting marks the column as user-sized, so I need a guard flag for the duration of programmatic resizes. Fitting runs after every Refresh; a unit change probably reaches Refresh through the notifier. For each automatic, visible column it takes the larger of the header's sectionSizeHint and the widest display text plus focus-frame margins and a little padding. Only the first 5000 rows are scanned, to bound the cost. The result is clamped between DefaultWidth and 480. On loading, a stored width that is absent or equal to the default counts as automatic. On storing, automatic columns are written as 0 so they keep no width of their own. I need to check how the layout format tells a hidden column from an automatic one, since both come out as 0 here.

The test should use a long name, a large number and a late-in-the-day Created date, and check every column against its caption hint and its texts in both mm and inch. It should also check the stored layout: an automatic column stores blanks, while one resized to 140 stores that value. After another unit change, that column should still measure 140.